On a high-resolution screen (device pixel ratio above 1), the picture shown in Pic1 is blown up pixel by pixel and looks blocky. It should be drawn at the resolution of the screen the window is on. When the window moves to a screen with a different ratio, the picture should be drawn again and stay the same.

Today PictureArea keeps a const reference to the RasterCanvas. Its paintEvent draws the frame and then paints the canvas image into contentsRect(). The image is sized in logical pixels, so on a 2x screen Qt stretches every pixel. The canvas is to learn a scale: Resize takes a device pixel ratio, and SetScale redraws what was shown at a new ratio. Checking the ratio once when the widget is built is not enough, because the window can be moved to another screen later. So in paintEvent I compare devicePixelRatioF() with canvas_.Scale() and call SetScale only when they differ. That avoids a redraw on every paint, and it means the reference can no longer be const.

The header declaration has to match this, and Form1 passes the initial ratio into Resize. A test should pin down three things. The image carries the new ratio. Its device-independent size is unchanged. The earlier drawing is still present after the redraw.